The menu test fixture always builds a window holder that has all three property dialogs, so no test can check how the menus behave in a program that lacks them. I want tests to be able to build that case while every existing test keeps working as it does now.

Today MenuFixture has a single default constructor, and the window holder it builds always has the property dialogs; fakes such as mapPropsDlg live on the fixture and log what they are asked to do. To cover a program without those dialogs, I give the constructor a bool that defaults to true, so current tests are untouched, and mark it explicit so a stray bool or int cannot turn into a fixture by accident. The choice is stored in a new member, withPropertyDialogs, and the code that builds the holder reads it. I pick all three dialogs or none rather than one switch per dialog because the case I need is a program with none of them.

withPropertyDialogs has no default initializer, so the constructor in the implementation must set it. I declare it before listener, so it is initialized before listener whatever order the constructor's initializer list uses. That building code still needs a look to make sure the holder really ends up with no property dialogs, not with null pointers that crash later. Tests should probably confirm that the related menu commands neither crash nor log calls on the fake dialogs when the fixture is built without them.